Opening and closing the editor window is implemented separately by each platform layer, and each layer runs it while holding the plug-in's instance lock. Window-system calls therefore happen under that lock, so the host's threads and the editor can block each other. Opening and closing should follow one shared order on every platform. They should run without the instance lock, and edit reports should reach the host only after each event is done.

Right now IGraphicsWindows overrides OpenWindow and CloseWindow itself, with a private Close(bool endGesture) that does the teardown. The destructor calls Close(false). The Linux layer does the same and also overrides LockPlug/UnlockPlug so that its event thread only ever tries the instance lock, until the window closes. So each layer repeats the same sequence: end the gesture, close the entry box, stop the timer, release presentation resources, destroy the window. They also hold the instance lock while making window-system calls. Under the new lock rule, the editor has its own lock, the instance lock is taken only for state reads and writes, and no window-system call is made while it is held. That rules out the per-layer approach.

I'm moving OpenWindow and CloseWindow into IGraphics as non-virtual methods that run the fixed order. Layers only supply hooks: PlatformWindowPlace, PlatformOpenWindow, PlatformCloseEntry, PlatformStopTimer, PlatformReleasePresentation and PlatformDestroyWindow. PlatformWindowPlace measures the old window in the parent's client area so that reopening keeps its place. Measuring the parent's outer rectangle would add the frame on every reopening. It returns false when there is no window. The destructor switches to CloseWithoutPlug, because the plug-in base is already being torn down at that point. The header comment should say that the dispatcher runs without the instance lock. Tests should check four things: reopening keeps the position without drift, a failed open leaves nothing open, the back buffer survives close, and events that arrive while IsClosing is true are ignored.